Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some empty loop bodies are spread over two lines, and some long initializer tables and chained expressions are packed in ways the formatter would rewrite. The result is that anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and a formatting check cannot pass cleanly. The test files, this command-line test file among them, should match the formatter's output exactly, with no change to what any test does.

This command-line test file has drifted from the formatter's style. Many string-building calls to Zuvst run over the column limit: the process and preset commands with their --param, --save and --load tails, and the MVerb run with --tail and --out-channels 2. Three loops of the form "while (waitpid(...) > 0)" or "while (read(...) > 0)" have an empty body that opens on one line and closes on the next. The rows table in the scan test is split at an arbitrary point. Several brace-initialized expectation rows in EveryCaseSaysWhatHappenedAndLeavesNoFileNorProcess sit on single very long lines. The other test files show the same kinds of drift: trailing comments out of alignment, packed tables, and long one-line functions.

The cleanest fix is to run the project's formatter over the whole file, and over its siblings, and accept what it produces, rather than re-wrapping lines by hand. Hand edits would match the style only approximately, and the next person to run the tool would churn the same lines again. I could also exclude the tests from formatting or wrap the awkward tables in formatter-off regions. That would leave the tests inconsistent with the rest of the code and hide the drift instead of fixing it, so I won't. A purely mechanical pass has another advantage: a reviewer can confirm there is no behavioral change just by re-running the tool.

What I have to watch is that reflowing never changes a string. In the wrapped concatenations, every break falls between operands of "+". The spaces stay inside the literals, as in " --param 0=0.25 --quiet --in-process" and " --tail --quiet --out-channels 2", so each command line comes out byte for byte the same. The stream chain after the scan EXPECT_EQ now puts "<< scan.out" on its own line, which is still the same single expression. The empty while bodies collapse to "{}" on the same line and remain empty. In WriteSignal, the single-statement for loop moves its body to the next line without braces. The same goes for the inner range-for in the Ctrl-C lambda, where the assignment to started is still the only statement in the loop. That lambda is re-indented under its RunZuvst call, but its order of checks and its kill(pid, SIGINT) are unchanged.

The ChildrenNamed condition is wrapped so that "continue" drops to its own line under the if. It is still the body of that if alone, so the following sscanf and push_back run exactly as before. In the case tables, each over-long row is broken into one field per line: the arguments, the expected status, the expected phrases, and the file that must not exist. The order of those fields, and the values themselves, including the status codes like 0x80010108 and 0x8004E00B, must stay exactly as they are.

In the other test files I expect the same treatment. Struct member comments get aligned, table rows get split one per line, the Real helper gets expanded into a multi-line body, and the AudioOf initializer is spread over lines. None of this should touch a value.

There is nothing new to test. The existing suites should pass unchanged, and running the formatter, or its check mode, across the test sources afterwards should report no differences. That second check is the real confirmation that the work is done. If it still wants to move something, I have missed a file or hand-edited a line the tool disagrees with.